The Vorbis, Opus and FLAC writers each turn the carried tags into Vorbis comment entries with their own copy of the loop. Vorbis and Opus also each add pictures as base64 METADATA_BLOCK_PICTURE entries. If the copies drift apart, the formats end up with different ordering or encoding for the same tags. I want one place that builds these entries, shared by all three writers, with the output header bytes unchanged.

Right now the Vorbis comment header builder walks Tags.Text twice. The first pass totals the size and counts the entries. The second pass writes each key, an '=', and the value. Pictures are base64-encoded bodies of PictureBlockBody, prefixed with "METADATA_BLOCK_PICTURE=", collected into a local vector and appended after the text entries. The Opus writer repeats the same walk through ope_comments_add, and the FLAC writer builds "key=value" strings itself. Three copies of one rule is the real problem.

I'm moving the picture block file into a shared Vorbis comments unit. PictureBlockBody and Base64 become internal there. It exposes CommentEntries for text only, since FLAC stores pictures as native PICTURE blocks and not as comments, and OggComments, which adds the picture entries after the text for Vorbis and Opus. Here the header then becomes a single loop over the finished strings: size is 4 plus the length of each one, the count is comments.size(), and each is written as a length followed by its bytes. The INT32_MAX guard, the vendor bounds check and the framing bit stay the same. Opus moves to ope_comments_add_string so it can take the finished strings directly.

Order and bytes have to match what the old code produced: text in Tags.Text iteration order, then pictures. A test should build a header from tags with several values per key plus a picture, and check the count field, each length prefix, the base64 padding, and the trailing framing bit.